When a run's prefix shares a file with the template through a hard link, we give the run its own copy before it starts. That copy loses the file's user extended attributes, where Wine keeps DOS attributes other than read-only, such as hidden or system. The run therefore starts from a different state than the template. Separately, when the template guard restores a read-only file whose attributes were changed, the restore quietly fails. Private copies should keep the original's attributes and mode, and the guard should restore read-only files fully.

Today `OwnCopies` walks the starting state. For every regular file with more than one link, it copies the file to a `.qorv-own` sibling with `fs::copy_file`, sets the copy's mode to the original's with `chmod`, and renames it over the path. `fs::copy_file` copies the contents and probably the permission bits, but not extended attributes. So every `user.` xattr Wine wrote on the template file is missing from the run's copy. A file marked hidden or system in the template becomes a plain file in the prefix, and the whole point of the private copy is that it starts identical.

`TemplateGuard` already has what I need: a private static `Xattrs` that lists a path's attributes with `llistxattr`, keeps only names starting with `user.`, and reads each value with `lgetxattr`. I'll move it out to a free function above `OwnCopies` with the same body, so both places use one reader instead of two copies of the same code.

The second problem is ordering and permissions. On Linux, setting or removing a user xattr needs write permission on the file, and a read-only DOS file is a file without the owner write bit. In `OwnCopies` the new copy probably carries the original's read-only mode already. So before setting attributes I'll chmod the copy to its original mode plus `S_IWUSR`, write every attribute from `Xattrs(path)` with `lsetxattr`, and then chmod to the exact original mode before the rename. The guard's destructor has the same trap in a worse form. It first chmods back to `was.mode`, then removes and re-sets xattrs. When the saved mode is read-only, the xattr calls fail, and their results are never checked. I'll restructure it. Skip the file only when both mode and attributes already match. If the attributes differ, add owner write, remove names that weren't there before, and re-set the saved ones. In every case finish with `chmod` to `was.mode`, so the mode is always the last thing written.

I considered checking return values and retrying after a chmod only on `EACCES`. That adds branches for no gain, since granting owner write up front costs one syscall and the final chmod undoes it. Reading raw security or trusted attributes instead of filtering on `user.` would go beyond what Wine stores and often needs privileges, so the filter stays.

Edge cases: a file whose name list or value read fails just contributes fewer entries, as before. An attribute with an empty value is handled, because a null buffer is passed for zero length. If the original mode already has owner write, adding it is harmless. `lsetxattr` failures in `OwnCopies` remain silent, so a filesystem without user xattr support still gets a copy, just without attributes, as it would today. The process must own the file for chmod to work; that is presumably already true, since `OwnCopies` already chmods the copy and the guard already chmods template files.

A test should build a template file with a `user.` attribute and a mode without owner write, hard-link it into a prefix, and run `OwnCopies`. It should then check that the path has one link, carries the same attribute value, and has the original mode. A second test should start a guard on a read-only file, change its xattrs and mode, destroy the guard, and check that both the attributes and the mode match what was saved. A third case should have the mode unchanged but the attributes changed, which the old code could not fix.